The "transfer-running" journey screenshot sometimes captures the transfer list before the row showing "Running" has been painted, so the picture shows stale or blank content. The screenshot should reliably show the row in its Running state, so visual checks are meaningful.

StatusTrail listens to itemChanged on the CTransListView. When column 1 of a row first becomes "Running", it queues a zero-delay single-shot timer on guard, and that timer calls shots.Shot("transfer-running"). A zero timeout only defers the call to the next event-loop pass. That does not guarantee the view's pending update has been painted yet: the change schedules a repaint, and the shot can be taken from the viewport before that repaint runs.

I want to force a synchronous paint of the list's viewport inside the timer callback, right before the shot. To do that, the lambdas capture the list by reference, which is fine because guard's lifetime bounds the connection and the timer. A longer delay or processEvents would be flaky or reentrant, and repaint() is immediate and local to this view. The single-shot flag still limits this to the first Running. A test should confirm that the captured image shows the Running text in the row.